Today the main window has no part of its own for solving or for the assistant. Run, Stop, the GenAI menu, Solve & Explain and the assistant's refresh hooks all reach it through a bundle of optional callbacks, and an empty one does nothing. The assistant panel is never built in the top row. Model selection is two loose fields that worker threads cannot read consistently. What is wanted is a window that owns solve control and the assistant panel: one long operation at a time, locked editors while it runs, interruptible, with a prompt, images and pending revisions. This makes the program usable end to end and testable.

Right now the window header carries a `NeighbourCommands` struct of `std::function`s: run_model, stop_model, solver_process_alive, ensure_no_active_operation, active_operation_session_id, and the genai hooks. The window calls them through `call_command`, which does nothing when a slot is empty. The layout code leaves a comment saying the assistant panel is added "by its builder once that area exists". So a window built without those callbacks has no solve, no stop and no assistant. A plain `_ensure_no_active_operation` declaration sits in the sessions section. The provider and model are two separate optionals, `genai_provider` and `genai_model`. The status context reads them directly.

I want the window to own these areas. The callback bundle was an indirection for code that didn't exist yet. Keeping it would force every caller to thread state such as the active operation, the solver child and the pending revisions across a function boundary that has no owner. I will delete `NeighbourCommands` and `call_command`, and declare the solve-control, assistant-panel and assistant-request members on the class itself. The new source files listed in the header comment carry the split, so the class stays one type but compiles in pieces. What tests used to inject through callbacks becomes narrower seams in `RazazuOptions`: `solver_role`, a `generative_feedback` operation and a `GenaiDiscovery`. The defaults are the real ones.

The core is a single foreground operation slot. `_ForegroundOperation` is held by shared pointer and compared by identity, so `_finish_foreground_operation` only empties the slot when it still holds that exact operation. A late worker callback for a cancelled or superseded operation then cannot clear a newer one. Worker threads may only read `cancel_requested` and the fields fixed before they start (session_id, model_file, data_file). `cancel_requested` is an atomic that only goes from false to true. Everything else stays on the main thread. `ForegroundOperationStart` names every field, so callers can't mix up the header, the status text and the label. Workers also need the provider and model as a pair, so I'm replacing the two optionals with a shared `GenaiSelectionHolder`. The status bar reads a `GenaiSelection` snapshot from it. Verbose-LLM goes to workers through a shared atomic bool, because tk variables are main-thread only. Posting back uses `window_poster()`, which drops the call if the window is gone. That guards against late results after shutdown.

Edge cases matter. A solve result that isn't a map should raise `mavrek::TypeError` from `_display_solve_results`. The submit button switches between submit and interrupt commands while an assistant request runs. `_clear_genai_composer` must not wipe a prompt the user edited after submitting. That's why I record the submitted `ComposerContent`. Applying pending revisions is refused while an operation runs, because the editors are locked then. `_set_genai_panel_mode` accepts only "generate" and "ask". An unknown method key falls back to the default with a warning.

Elsewhere, `_setup_panes` must call `_setup_genai_panel` before the output pane and the sessions list. `_refresh_status_context` switches to the selection snapshot. I still need to check every other use of `commands.` and of the old `genai_provider`/`genai_model` fields across the split files, and the constructor has to copy the new options into `solver_role_`, `generative_feedback_` and `genai_discovery_`.

Tests should pin these down. A second operation is refused with the status text and an information box while one runs. Finishing a stale operation leaves the slot alone. Interrupt sets `cancel_requested` and the editors unlock afterwards. Solve & Explain uses the scripted feedback and finishes the operation through a posted call. Scripted discovery populates the GenAI menus after the "Loading models..." state. The prompt dialogs return nullopt after Cancel, Escape or a window-manager close.